Any user may insert rows into TAVOSYS.VEXOQUERIES by hand, and today the table takes them as written. An inserter can set CREATOR to another user, or a granted updater can change it, so ownership of a named query says nothing about who wrote it. A text past kmx::kMaxNamedQueryBytes can be stored too. Every row written should belong to its writer, except rows the request server stores for a user. Over-long texts should be refused when written, naming the query, its size and the bound. A refused delete should show the documented KMX0098E text rather than raw message tokens.

The named-query tests in this file pin down the current behaviour. A delete of another user's query answers 98 with the message "DELETE\xffTAVOSYS.VEXOQUERIES": raw insert tokens joined by a 0xFF byte, not the catalogue sentence the documentation shows. The over-long-text test inserts a row of kMaxNamedQueryBytes + 1 bytes by hand with no resistance. Its comment says "a row any user may insert by hand", which tells me the table is the weak point. The procedures and the request server only guard their own paths. Ownership rests on CREATOR, and CREATOR is whatever the INSERT or UPDATE statement says.

Checking inside the procedures cannot fix this, because a hand-typed INSERT never reaches them. The check has to live on the table, so every write passes through it. A row trigger does that, VEXOQUERIES_CHECK by the name the other tests use. It refuses a QUERY longer than the bound with SQLSTATE 22001 and the sentence "QUERY of NAME (n bytes) is longer than a named query holds (bound bytes)". For writers outside the extender's roles it overrides CREATOR: an insert gets the writer's authorization id, and an update keeps the old value. The request server acts as the extender, so it still records the user it stores for.

The tests need to cover several edge cases. A hand insert can name another user, name no creator, give NULL, or come from an INSERT … SELECT that copies another row and names alice. All four must end up with bob as CREATOR, and I count them with one query. Bob with UPDATE granted changes DESCRIPTION but not CREATOR. Alice is then refused a delete of K92A, both through queryCallsBy and through rql sql typing the CALL. The printed line must start "98 ", contain the documented message and carry no 0xFF byte. Bob can delete all four of his. Finally, a store by alice through the request server must still record alice, so that the extender exemption stays covered. A test that needs two accounts needs root, so it skips otherwise, like its neighbours.

For the bound, a text of exactly kMaxNamedQueryBytes must be stored and one byte more refused. The refused insert must leave no row, and its output must carry 22001 and the full sentence. An UPDATE that lengthens a stored text must be refused the same way, leaving OCTET_LENGTH at the bound. I use BLOB(1G) so the cast itself never truncates.

Other things have to change too. The existing test NamedQueryTextBeyondItsBoundIsRefusedUnread still needs a legacy over-long row, which the trigger would now refuse. It gets one by disabling VEXOQUERIES_CHECK around the insert, and its comment should say the row was stored before the table checked its rows. The expected refusal text in NamedQueryIsDeletedOnlyByItsCreatorOrByTheTablesGrant becomes the KMX0098E sentence. I share that sentence through one constant so the tests cannot drift apart. Before any hand insert the table and its trigger must exist, so a small helper stores and then deletes a throwaway query first.

Outside this file, the request server's setup has to create the trigger, and add it to an older table that lacks it. The procedure's 98 path has to send the formatted catalogue text. Both probably need a careful look, especially how the API layer records that message without formatting it a second time.